The medicine stock page and its side pane redraw whenever anything in the shell state changes. A keystroke on Purchase Entry, such as typing a supplier name, makes the stock page rebuild its table and pane even though nothing it shows has changed. The stock page should redraw only for changes it actually shows: its own selection, batches and shelf-editing state, the shared warehouse layout, and whether a purchase is being submitted (which gates the reorder button). That last one should trigger one redraw per flip, not one per shell rebuild. This keeps typing responsive and keeps the pages decoupled.

Today the stock page, the side pane and the edit dialog all hold an ErpShellScreenState. Their fields sit in state().stock, and the pane reads state().purchase.saving directly. MedicineStockPage connects its render to ErpShellScreenState::changed. That signal fires on every rebuild, whatever page caused it, so the stock page redraws for every change anywhere in the shell.

The fix I'm going with is to give the stock feature its own state object, MedicineStockState. It holds the fields (selectedMedicine, selectedMedicineBatches, batchesLoading, selectedRackIndex, shelfEditMode) and its own changed signal. The batch loading, batch deletion, slot mapping and reorderMedicine operations move onto it. It reaches notices through a page host rather than the shell presenter. The page connects to MedicineStockState::changed, and also to SharedLookups::changed, because the pane draws racks from the warehouse layout.

I could have kept everything on the shell state and filtered inside render() by comparing snapshots. That leaves the page coupled to every other page's fields, and it still wakes on every rebuild. Splitting the state puts the boundary in the type system instead.

The awkward part is purchase.saving. The reorder button depends on it, but it belongs to Purchase Entry. The stock state has to notice when that value flips and emit changed exactly once per flip. A repeated rebuild with the value unchanged must not emit again. How the stock state learns of it (a stored last-seen value checked when the shell rebuilds, or a narrow signal) still needs a decision. Either way, edge-triggered emission is the contract. reorderMedicine also writes purchase lines and switches the frame to Purchase Entry. It must still refuse while saving, so the stock state needs some route to those.

A lot has to follow. StockSidePane and MedicineStockPage constructors take the new state. Every _state.stock becomes _state.fields. Includes drop the shell headers in favour of page_host, page_index and shared_lookups. In the tests, a stock() accessor on the test class returns _shell->medicineStock(), and the existing assertions switch from state().stock to stock().fields. The direct reorderMedicine call moves onto stock().

The new test opens the page, selects a medicine, and spies on MedicineStockState::changed. Setting purchase.supplierName and rebuilding must produce zero redraws. Setting saving to true and rebuilding twice must produce exactly one, and the reorder button must be disabled. Setting saving back to false and rebuilding brings the count to two and re-enables the button. That pins both the isolation and the once-per-change behaviour.